When a report has more beacons with figures than one packet can hold, the beacons at the end of the list are silently dropped. Every other beacon's matrix then lacks them, and nothing tells the operator why. I want a warning the first time reports start leaving beacons out, giving the packet size and how many beacons were left out. I also want a notice once every beacon fits again. This should be said once per episode, not at every report, so the log stays readable while a large group persists.

Today `encode_sources` lists Sources in key order. It skips those without valid ASM or SSM figures, and for map reports it also skips those not identified. At the first Source whose TLV does not fit in the writer, it breaks, and the report ends there. No one learns how many Sources were lost, so `send_report` has nothing to log.

I keep the truncation rule exactly as it is, with the report ending at the first Source that does not fit. The only change is that instead of breaking, I keep walking the table and count every later Source that would have qualified. Once the count is non-zero, each further qualifying Source just increments it and moves on without trying to fit. A shorter Source further down therefore never slips in, and the report's contents stay the same. The count is reset at the start of each call. I hold it in a file-scope variable rather than change the signature of `encode_sources` or `encode_report`, because those return a length, and the callers and tests that use them need not change.

The logging goes in `send_report`, after `encode_report` succeeds. A report that cannot be built returns early, so it is still neither sent nor logged. I only log for SEND_REPORT and SEND_SSM_REPORT, since SSM reports are encoded as SEND_REPORT. Map reports use a different filter, and their count would flip the flag for the wrong reason. A `cut_logged` flag makes the warning fire once when reports start leaving beacons out and makes the notice fire once when they stop. I should check that `encode_report` cannot return a non-negative length without running `encode_sources`, or a stale count could leak into the log. The warning needs the log header included.

A test should fill the table with 200 beacons that all have figures and send two reports. The packet should hold the 14-byte header plus 157 beacons of 52 bytes each. After trimming the table to 150 beacons and sending twice more, the captured log should hold exactly two lines: "Report full at 8192 bytes: 43 beacons at the end of the list left out", then "Reports hold every beacon again".